The test helpers have two separate classes for "a temporary directory that is removed afterwards". The sound tests keep one next to their Ogg encoding helpers, and the image test support keeps another. Each has its own way of naming paths inside the directory. Sound and image tests should share one such helper that any test can include on its own. It should offer the same abilities the sound tests use now: write bytes to a named file and get its path, and get the path of a name without creating it. One copy means one behaviour to maintain and one to trust.

Today the sound test header declares a `TemporaryDirectory` inside `sound_testing`. It has `Write(name, bytes)`, which writes a file and returns its path, and `PathOf(name)`, and it pulls in `<filesystem>` only for its `path` member. Separately, the image support source defines a `testing_support::TemporaryDirectory`. Its constructor calls `mkdtemp` on a "yorun-test.XXXXXX" pattern under the system temporary directory and leaves `path` empty if that fails. Its destructor calls `remove_all` with errors ignored, and only when the path is not empty. So the same idea lives twice, in two namespaces, with two homes. The sound version is also tied to the Ogg helpers even though it has nothing to do with Ogg.

I want one class in `testing_support`, in its own support header. The sound copy goes away from the Ogg header, and the image copy's constructor and destructor move out of the image source, along with the `<cstdlib>` and `<filesystem>` includes that only they needed. I am calling the path accessor `File` and not `PathOf`, so the sound call sites change with it. That covers the SoundBank tests here, the OggFile tests (their using-declaration moves to the new namespace), the StreamPlayer fixture, and the underrun measuring program's `main`. Each of them now includes the new header directly. Build files probably need the new source added and still need a look.

Some edge cases need care. The SoundBank long-name test builds a deep path starting from `File("")` and appends 255-character directory names. `File("")` therefore has to give the directory itself in a form that `std::filesystem::path` can extend. The "folder.ogg" case creates a directory at a `File` path, so `File` must only name a path and never create anything. A test of the helper should pin down a few things: each instance gets a fresh, existing directory; `Write` returns a path whose contents match the bytes; `File` creates nothing; and destruction removes the directory along with everything inside it, including nested directories.